Across our dialogs and windows, every widget that needs an object name is created and then named in a separate statement. This repeated two-line pattern is verbose and easy to get wrong, since the name can be forgotten or mistyped apart from the construction. Naming should happen at the point of creation, consistently across the UI code, with no change in behaviour.

In the split-picture dialog, TFrmSplitePicture's constructor builds m_count as a QSpinBox parented to the dialog and then calls setObjectName with "RxSpliteNumber" on the next line. The object name probably matters because other code looks widgets up by name, for example with findChild. Several other files repeat the same pattern for spin boxes, combo boxes, labels, radio buttons, check boxes and a table widget. So I want one shared helper in core/ui, a template that takes the name first and then forwards the usual constructor arguments.

For this dialog the change is small. I include the helper header and build m_count through it, with the same name and the same parent. The range, which is clamped to between 2 and 99 and also capped by the width, and the default value of 2 stay as they are. The helper has to forward extra arguments such as text or row and column counts, so it works for all the call sites. A test should confirm that the spin box is still found under the name "RxSpliteNumber" and keeps its range and default.